Frames decoded from a kissfile opened through "Open Kissfile", named on the command line or dropped on the window, are shown and then forgotten. Each log read whole should also go into the station's archive while keeping frames is switched on. When archiving fails, the status line should say why.

Today MenuFileOpen takes only the view, loader, file list and seams, OpenLogFiles takes these and the paths, and they pass these to the shared Load helper. Load runs LoadLogs with reading and read callbacks that update the status and the busy state. Nothing keeps the frames after that. Live reception is gaining an archive pointer, and the window owns a single StationArchive, so the open path needs one too. I am giving both declarations a trailing StationArchive* archive that defaults to nullptr. Existing callers and tests then keep compiling and keep their behaviour. The menu action passes &archive_. The dropped-file and command-line callers probably still need a look so that they pass it as well.

Inside Load, a wrapper watches LoadLogs's callbacks and gathers a note. When that note is not empty, it is appended to the load's Notice after a semicolon, or to CurrentFile when there is no notice. Tests should pin down several cases. A null archive, or one that is not keeping, should leave the status unchanged. A log read whole should be archived. An archive error should show up in the status line.